The first-administrator registration form can create two administrators when two terminals submit it at about the same time. Both see that no user exists yet, and both insert one. Only one first administrator should ever be created. The terminal that loses the race should get the "Ya existe un usuario registrado" message and no row should be written. The form should then not be cleared or report success.

Today RegistroAdminPage::createAdmin checks whether a user already exists, runs ValidateFields, and then inserts the row with kInsertAdmin, all with nothing held across the steps. The existence check and the insert are separate moments. A second terminal can insert its administrator in the gap, and both inserts go through. The user pages have the same check-then-act shape around isLastAdmin. Those pages today wrap the check and the write in a plain Transaction, which does not clearly stop two sessions from interleaving.

I want one shared critical section, AdminGuard::run, that takes the database and a callback returning bool. Inside it I count again with ExisteUsuarioEnAccess and insert only when nobody exists. The early check stays because it gives fast feedback before validation. If the callback returns false, I show the existing refusal message and return before the fields are cleared and before "Datos insertados correctamente." is shown. editCell and deleteUser in the user pages move onto the same guard. Their outcomes are carried out of the callback so the UI messages are shown after it returns. A test should run two registrations concurrently and expect exactly one row and one refusal message.